Native libraries only get unpacked during install when the caller plugs the natives step in through InstallOptions. Today only the launcher does that. Any other caller of install_game gets native archives downloaded but never extracted, so the game lacks its natives. Unpacking should happen by default whenever the plan lists native archives, and callers should still be able to override it.

Right now step 14 in install_game runs only when `natives` is non-empty and `options.natives` is set. The InstallOptions comment calls it a seam: while empty, archives are planned and downloaded but not unpacked. The real implementation, fetch_and_extract_natives, lives in the archive natives header and pulls in install_game.h and version_meta.h. launch_install_options wires it in by hand. So the default install is incomplete, and the archive layer depends on the install layer. I'll move the declaration of fetch_and_extract_natives into the install steps header next to the other step functions. Step 14 will then fall back to it when `options.natives` is empty and still use the override when one is given. The archive header shrinks to extract_natives alone, with its includes trimmed.

The launcher no longer sets `options.natives`, and its archive include goes. The InstallOptions comment gets updated, and the implementation file probably needs to move or its includes need fixing. Tests should pin down three things. With no override and a non-empty natives list, archives get extracted into natives_dir. A supplied override is the one called instead. An empty list skips the step entirely.